The message-box module keeps a running total of every box shown since program start and exposes it through a public query. Nothing needs that history any more; the only question callers ask is whether a box is up right now. Drop the total and its accessor so the interface says only what is used.

Today the BoxUp guard does two jobs in its constructor. It increments boxesUp, which the destructor decrements again so that boxUp() reports a box on screen even if the presenter unwinds. It also increments boxCount, which only ever grows and is read back through boxesShown(). The total adds a second global and a header declaration that nobody probably relies on any longer. That is worth confirming across the project before deleting it.

I'll remove boxCount and boxesShown() outright rather than keep the accessor as a thin wrapper. Keeping it would leave dead surface that invites misuse. The BoxUp constructor then shrinks to the single increment. Its deleted copy operations and the destructor stay as they are. The header declaration and its comment go too. Any test that asserted on boxesShown() must switch to boxUp(), and it should pin down that boxUp() is false again after message() returns or unwinds.